The lab state records keep yes/no flags (window open, first draw done, clock frozen, modified, solve busy and the like) as plain integers set to 0 or 1. That hides their meaning and lets values other than 0 and 1 creep in. They should read and behave as true booleans everywhere they are set or tested.

The header that holds the lab state is moving its on/off fields to bool. That includes ResistanceBoxWindowState's open and first_draw_done, plus flags in the dial window, multimeter window, flask clock, workbench records and the diagram state. The resistance box window code writes first_draw_done in three places. It clears it in on_created and on_closed, and sets it once draw_knobs has painted the knobs, just before it refreshes the widget. Integer literals still compile against a bool, so nothing breaks. But leaving 0 and 1 there keeps the old meaning alive in the code that touches the field most, so I spell them as false and true.

st.open is still assigned 1 and 0 in on_created and on_closed. Those assignments convert correctly to bool, so behaviour is unchanged. Other readers of these flags elsewhere probably compare against 0 or 1 or add them up, and that still needs a look. A test should check that opening, drawing and closing the window leave first_draw_done false, then true, then false again.